The playlist library's public names are a mix of inherited styles: T-prefixed types (TMPLS, TStream, TMark, TClipRef, TPlayItem), format-letter function names (readMPLS, buildMPLS, getmarktime, PLMline, ExtDatCap), snake_case flags on the app-info record (audio_mix_app_flag, PlayList_random_access_flag, lossless_may_bypass_mixer_flag), and lowercase byte-writer helpers (addlong, addword, addbyte). This makes the API hard to read and guess. Everything should follow one consistent, descriptive camelCase convention without a type prefix, and the edit tests, reader tests and command-line tool should move to it with no change in behaviour.

The edit tests in this file are written against the old vocabulary. They build a TMPLS from synth::twoItems, round-trip it through buildMPLS and readMPLS in expectConsistent, keep a TStream copy of the PiP stream, compare a mark against a TMark literal, call getmarktime on MarkTimeFields, and read m.appInfo.audio_mix_app_flag after setAppFlag. None of these names says what it means to someone who doesn't know the format's history, and they don't match the camelCase members already present such as playList, markStart or uoMask1.

So the rename is library-wide. The playlist model type becomes Playlist, the stream, mark, clip-ref and play-item records become Stream, Mark, ClipRef and PlayItem, and reading and writing become readPlaylist and writePlaylist. The app-info struct becomes PlaylistAppInfo with randomAccessFlag, audioMixAppFlag and losslessMayBypassMixerFlag. markTime replaces getmarktime, markLine replaces PLMline, and extensionDataCaption replaces ExtDatCap. The ByteWriter gets width-named appenders, addU8, addU16 and addU32, along with addString, addZeros and addBytes. I'm naming the writer after its output, writePlaylist, and not keeping a "build" verb, so the pair reads as read/write.

I could leave the old names in place as aliases so nothing downstream breaks. But every caller is in this repository, including the edit functions, the raw-bytes reader tests, and the command-line dump code that prints the app-info flags. A single clean rename is simpler than carrying two vocabularies. Some names stay as they are, setcbUOs and setUOBit among them. I'm leaving those for now instead of widening the change.

In this file the edits are mechanical. The helper signatures, every test's local model variable, the Stream copy, the Mark literal, the markTime call and the audioMixAppFlag check all take the new names. The constructor argument order for Mark has to match TMark exactly, because the test brace-initialises it as {0, 1, 0, 0, 0xFFFF, 0}. If the field order changed along with the rename, that comparison would silently mean something else. The same care applies to MarkTimeFields, which is not renamed.

Elsewhere, the edit implementation's growPlayList, playItemAt and app-info setters need their new signatures. The reader tests' RawPlaylist::bytes, playItemHead, stnHead and the stream builders switch to the new writer calls with the same widths: long to U32, word to U16, byte to U8. I should check that the widths map one to one. The tool's dumpText and JSON helpers also change, but their printed labels, such as "AppInfoPlayList:", are output text and stay as they are.

Behaviour must not change, and the existing tests are the pin. expectConsistent still checks that layoutMismatches is empty and that writing and then reading gives back synth::writable(m). The size bookkeeping expectations stay as they are: 22 bytes for three secondary-audio references, and mark insertion growing playListMark.length and extDataStart by 14. markTime must still normalise {26, 75, -3, 12345} to the same tick count. If all of these pass unchanged apart from the identifiers, the rename is sound.